The slot layout, the matrix build and their tests each mark "no slot" or "no node" with a different sentinel. The layout has its own EmptySlot, the node orderer has NoNode, and test helpers use UFemWFNone. Page and block geometry (slots per block, slots per page, block rows, case blocks) is also re-derived by hand in several places. All of this has to be kept in agreement manually, and a mismatch would quietly put a triple in the wrong slot. Every piece of code should use one shared "not found" value and one shared source for the page geometry.

Right now the layout keeps two tables. It fills orderedNodeIndexTableByBuild_ and orderedCombNodeNoTableByCalc_ with its own EmptySlot constant, which is ~quint64(0). When walking the node block table it skips places equal to UFemNodeOrderer::NoNode. The matrix builder compares slotOfTriple results against UFemWFCalculationSlotLayout::EmptySlot, and a test helper seeds its table with UFemWFNone. These are probably all the same all-ones value, but nothing makes them the same. If the orderer's NoNode ever differed from what fillSlots expects, an empty place would be read as a node index and used to index the DOF state table out of range.

I want one shared foundation constant, UFemNotFound, and I will use it everywhere. In this file that means including the foundation header and using it for both table fills, for the empty-place check on nodeBlockTable, and for the check that skips empty slots when building the inverse table. The comparison in fillSlots only stays correct if the orderer marks empty places with the same value, so I still need to check that it does. EmptySlot goes away from the header. Its callers in the matrix build and the tests move to UFemNotFound, and the header comments now name UFemNotFound. I am also moving the geometry into a page-layout header, so pageCount delegates to it instead of repeating the ceiling division. The slot-to-page formula described in the header comment must not change.

The existing test should keep passing with the new constant. It checks that empty places close their block, that each valid triple gets exactly one slot, that invalid triples map to UFemNotFound, and that pageCount equals (slotCount + 15) / 16.